The debug text of OwnedBytes puts a trailing "..." after the first ten bytes when the buffer is longer than ten. The len=N field already says how many bytes there are, so the marker is redundant. The wanted form lists at most the first ten bytes, with no ellipsis, followed by the length.

Right now debug() on a 12-byte buffer gives "OwnedBytes([0, 1, 2, 3, 4, 5, 6, 7, 8, 9, ...], len=12)". Short and empty buffers print every byte with nothing after them, and those cases are not changing. The header comment above debug() says "first bytes...", which is vague. I'm rewriting it to "OwnedBytes([b0, b1, ...], len=N)" with at most the first ten bytes listed. The trailing ", ..." inside the brackets should go, because len=N already tells the reader that the list is cut short. This is a change in the implementation of debug(). The 3-byte and empty expectations stay as they are.

The test needs to pin down the 12-byte case. It should print exactly ten bytes and "len=12", with no ellipsis. It would be worth also checking a buffer of exactly ten bytes, since that is the last length before the output starts being truncated. Anything else that matches on the old "..." text probably needs a look too.